Device-name detection leaves out the console names CONIN$ and CONOUT$. Windows opens the console for these, not a file. A schedule or game log named, say, "CONOUT$.csv" or "CONIN$" is taken for an ordinary file, and reading CONIN$ waits for the keyboard. These names should be reported as devices, just like CON or AUX.

Right now IsDevice accepts only CON, PRN, AUX and NUL, plus COM or LPT followed by a port digit. So CONIN$ and CONOUT$ come back as plain file names. I'll add them as two more exact matches on the upper-cased stem. They are fixed names, so an exact comparison fits better than stretching the four-character COM/LPT check. Whatever already strips the extension and the trailing spaces, dots and colons should apply to them unchanged. The comment on DeviceName also has to list them.

The table-driven tests should pin down a few cases. Bare "CONIN$" counts as a device. "conout$ .csv" maps to "CONOUT$" but is not bare. "\\.\CONIN$" is also detected. Near misses like "CONIN" and "CONOUT$1" must stay file names. The schedule and game-log cases in the other test file also need CONOUT$.csv and CONIN$ entries.